When a rehearsal finishes, the product drops its temporary copy of the database. If something else is still attached to that copy, such as an administrator's tool, the drop cannot succeed. That case needs defined, tested behaviour. The user should be told that the copy could not be deleted and given the copy's full name. The product must not report a successful deletion. The copy should stay in place. The rehearsal history should keep the copy's resulting version and a warning that carries the same message. The backup file the copy came from should still be removed.

The rehearsal restores the backup into a copy named with a ".rehearsal.fdb" suffix in the backup folder, applies the packages to it, and at the end drops it, printing "Видалення копії бази даних...[OK]" when that works. The existing tests in this suite cover a backup that cannot be found at its size and a rehearsal cut off mid-package. None covers the end of a rehearsal where the drop itself is refused because another attachment holds the copy. I still need to check how the drop path handles that error today. It probably either aborts in a way that loses the history block or never reports it distinctly. The outcome I want is a failure line "не вдалося видалити копію бази даних <copy>: …" on output, the same text recorded in the history as "попередження: …" next to "версія копії після оновлення: 256", the copy left on disk, and the backup still deleted.

To pin this down I need a real second attachment at the right moment, so the test opens a db::Database on the copy from a background thread. Timing matters. If I attach too early, during the restore, the restore cannot bring the copy online, and I would be testing a different failure. If I attach too late, the copy is already gone. The test therefore waits until the log for 255.02.sql appears under the work folder's rehearsal/logs/255. That file is kept once the rehearsal is applying packages, because 255.02.sql fails there. A plain atomic flag stops the wait if the run ends first. The thread then scans the backup folder for the ".rehearsal.fdb" file and opens it with the sysdba credentials, tolerating an exception if the copy was already dropped.

The race cannot be ruled out entirely. If the holder never connected, the test skips rather than fails, because that case says nothing about the behaviour under test. The test also skips when no server is configured, like its neighbours. At the end the holder drops the copy itself so nothing is left behind on the server. That needs the test file to include the database header, along with atomic and thread.

The test should assert the exit status 3 that the rehearsal gives in this scenario. It should check that the failure text with the exact copy name is present and that the "[OK]" deletion line is absent. In the last history block it should find both the version line and the warning. Exactly one file should remain in the backup folder: the copy alone, since its backup went. Whatever production code has to change to meet this lives outside this test, and I will confirm it reports the drop failure as a warning rather than an error.